Reads that only look, such as a ready poll or a bus scan, have no answer time-out of their own that fits them. A silent address should cost little at the usual speed, because a scan probes many addresses (up to 254). A fixed short wait will not do either: at a slow baud rate, through several routers, a present device must still get its bytes through and not be taken for absent. I want a time-out for these reads that follows the line speed and the route, and is never longer than the time-out of an ordinary read.

Today getVersionType builds its type-and-version read payload inline and asks sendRequest for expectedAnswerLength(TYPE_VERSION_RECORD_BYTES), with that constant local to its own file. A time-out for a short read has to know exactly how many bytes go out and come back, so the request and its answer length must be available without a device instance. I will make the payload and the answer length static functions, versionReadPayload and versionAnswerLength(hops). getVersionType will then call them, passing m_nDeviceInterfaceSize as the hop count. The record-size constant moves next to the other answer-size constants so that both files share one definition.

shortAnswerTimeout(baudRate, hops) builds the real frame with buildFrame, using dummy addresses and interfaces for the given number of hops, and adds the answer length. I prefer this to estimating the request size by hand, because the frame then follows any change to the framing. Each router passes the request on and the answer back, so the bytes cross the line once per level, that is hops + 1 times, at 10 bits per byte. I round the wire time up and add a 10 ms turnaround per level plus 50 ms of scheduling slack for a loaded PC. The result is capped at 5000 ms so that it never exceeds the other reads' time-out.

On edge cases, negative hops are clamped to zero, and baud rates are clamped to at least 1 to avoid dividing by zero. The arithmetic is done in int64_t so that slow lines over long routes do not overflow before the cap. The poll and scan paths probably still need to use this time-out instead of their current one, and I need to check where they set it.

The test should pin down three things. At 115200 with no router the time-out stays at or below 100 ms. At 9600 through two routers it exceeds the answer's own wire time over three levels plus the direct time-out. At 300 baud through five hops it hits the 5000 ms cap.